The Jabber account class has grown to do everything for iq requests. It numbers requests and keeps the table of answers it is waiting for. It also answers version, ping and disco#info requests, and the caps code answers disco#info as well. All of this hangs off member-function pointers into the account. Because of that, none of these pieces can be tested or reused without building a whole account. The answers it waits for cannot capture any state. I want the waiting-answer bookkeeping and each kind of request answer to stand on their own, with behaviour unchanged.

Today CJabberAccount owns `iqCounter` and a `std::vector<PendingIq>`. It exposes NextIqNumber, AddPendingIq, TakePendingIq, ClearPendingIqs and PendingIqCount. An answer is an `IqHandler`, which is a pointer to an account member that DispatchIq calls through `(this->*handler)(iq)`. Incoming requests are routed by a table of ServedRow entries. Each entry holds an `IqRequestHandler` that points at OnDiscoInfoRequest, OnVersionRequest, OnPingRequest or OnRosterPush, or is null for receipts. AnswerDiscoInfo sits in the caps section and returns 1 when it answered. IsAddressedAnswer is a protected member. Everything is tied to the account type, so the router tests have to borrow a real member like OnSessionResult just to get a value to compare.

I plan to pull the pending table into its own object, XmppPendingIqs. It gets NextNumber, Add, Take, Clear and Count, and an answer becomes a callable, `IqAnswer`, instead of a member pointer. The one thing the table needs from the account is whether a reply's `from` speaks for the own account or its server. I will inject that as a lambda calling a public IsOwnAddress, which keeps the table free of the account type. The counter wrap and the key rule carry over as they are. At INT_MAX the counter goes back to 0 and then increments. A non-zero key replaces the earlier waiting entry with that key. Entries are moved rather than copied now that they hold a std::function.

Request answering moves into small XmppIqResponder subclasses for version, ping and disco#info. Each one writes only to an XmppStanzaSink, and the account implements that sink through SendStanza and SendIq. The roster push belongs to the roster's own state, so I don't want a fourth class that reaches back into it. An XmppForwardingResponder that wraps a function covers that case. The responders live in a nested Responders struct on the account. The routing table then refers to them through pointers-to-data-member such as `&R::discoInfo`. That keeps kServed constexpr and keeps one row per feature, so a feature is still never announced without its responder.

The alternative the code itself suggests is to keep member-function pointers and just move the table code around. That doesn't let answers capture context, and it doesn't decouple anything. Plain lambdas in the table aren't constexpr-friendly, which is why I'm using member pointers into Responders. I'm also changing CWorkQueue to take a contact-id lookup lambda instead of `this`. Its body still needs a look to make sure nothing else reached into the account.

Initialisation order matters here. `pendingIqs`, `responders` and `workQueue` are declared in that order. Responders holds a reference to the account, so its responders must not send anything during construction. With AnswerDiscoInfo gone, the disco#info logic has to live entirely in its responder: our own node or a caps node gets our features, and any other node gets item-not-found. RegisterIqHandlers becomes RegisterIqResponders. Everything else that called the old pending-iq API or the On*Request methods has to switch over.

The tests should pin down the same behaviour through the new table. An answer from the wrong jid is refused and leaves the request waiting for the real one. An entry survives at `kPendingIqLifetimeMs - 1` and expires at the full lifetime, after which the count is 0. The same key keeps only the newest request, so with keys 9, 9 and 0 the count is 2 and the first id is gone. Since std::function can't be compared for equality, the checks test for null and non-null rather than matching a specific handler.